The apparatus workbench has no windows for the multimeter or the resistance box. A user can place a resistance box, but nothing lets them turn its five decade knobs the way the real instrument is set. A multimeter can be placed too, but there is no panel to work its range switch, knob and zero screw. Both panels should open from the workbench and act on the circuit as it is being solved. They should follow their component through edits, deletion, relabelling, reset and undo. A loaded file must never leave a box holding a value its knobs cannot show.

The workbench constructor builds the dial windows, then fills render_hooks_ with callbacks for presenting, the hint box, enlarged meter dials and lamp text. Every lab change goes through commit(Change …). redraw handles the zeroing mode. reset_lab closes the dials before committing a cleared panel. restore_after_undo reloads the dial windows from the record. settle_loaded_lab solves the circuit, resets the tool and snapshots. None of this knows about a multimeter panel or a resistance-box panel, so those windows have no owner to wire them into the edit cycle.

I'll own both windows the way dials_ is owned: build each in the constructor with a hooks struct of lambdas into commit and view_. For the multimeter, the range switch changes the circuit, so it commits Change::electrical(), which is one solve and one snapshot. The knob and zero screw only change how the needle is drawn, so they commit Change::view_only(). That avoids a solve and an undo entry for a cosmetic turn. For the box, a knob turn is electrical. The settings panel should update only when the box turned is the selected component. The hook passes a 1-based index, so I compare it with state_.apparatus.selected and choose PanelUpdate::ShowSelected or Keep. I'll add a draw_multimeter_window render hook so the renderer can repaint that window, which probably needs a matching field on the render-hooks struct.

For keeping the windows in step, I'd rather not add a notification at every place that mutates the lab. Every such path already ends in redraw. So redraw calls follow_lab() on both windows, and each window closes when its component is gone and refreshes its caption and knobs from the current label and value. reset_lab must close both explicitly, since the lab is emptied before the commit. For undo, the record carries UNDO_RESISTANCE_BOX, the bound box name, and UNDO_MULTIMETER_WINDOW. After the dials reload I call show_box with the name, which does nothing for a name that isn't a box in the lab. I reopen the multimeter window when the flag is 1. The code that writes those fields into the snapshot is probably elsewhere and still needs a look.

Opening a box from a selection goes in open_resistance_box_of_selected. It returns unless the selection is a resistance box. If the window is already bound to that same box and open, it only brings the window forward; a snapshot would give undo a step that changes nothing. When it rebinds, I take a snapshot without a redraw, because the binding lives in undo records. The binding is not file content, so I save apparatus.modified before the commit and restore it afterwards. That keeps a saved lab from looking dirty.

Files are not trusted. In settle_loaded_lab, before the first commit, every component of KindId::ResistanceBox gets resistance_box_value(c.resistance) from catalogue/defaults.h. That snaps its resistance to what the knobs can display, so the solve and the knobs agree from the start.

Tests should wire a supply, lamp, ammeter and box in series. Turning a box knob from one value to another should re-solve the circuit and show the new value in the settings panel. One undo should restore the old value, with the box window still bound. Other cases: deleting the box closes its window; opening the already-bound box twice adds no snapshot and keeps the modified flag; turning the multimeter range switch re-solves while the knob does not snapshot; reset closes both windows.